The xrun count doesn't mean what it claims. Every callback that takes longer than the audio it renders counts as an xrun on both devices. In headless mode, though, the null device buffers a few blocks, so a long callback is usually absorbed and nothing would be heard. The null device's buffer is also a fixed four blocks, which at small block sizes is far shorter than what sound servers buffer. The wanted result is that xruns count only the times a device's buffer actually ran dry, judged per device, so headless runs report gaps that would really be audible.

Today `AudioCallback::fill` renders the block, measures its own time against the audio duration and updates the peak load. Whenever `busy > audio` it bumps `xrunCount` itself. On top of that, `NullAudioDevice::run` calls `countLateWakeUp` when it wakes more than `bufferedBlocks * period` behind, with `bufferedBlocks` fixed at 4. So in headless mode a single slow callback is counted even when the buffer hides it. A stall long enough to overrun the buffer may be counted twice: once for the slow callback, once for the late wake-up.

The root cause is that `fill` decides what an xrun is, but only the device knows how much buffer sits between a slow callback and silence. For SDL the comparison is right: SDL asks for the next buffer once the previous one has been handed over, so a callback longer than its audio leaves the device without audio. For the null device, the only honest signal is falling behind by more than its buffer. So I'll make `fill` report the fact (return true when rendering took longer than the frames last) and leave the counting to each device. `sdlAudioCallback` counts when `fill` returns true. The null device ignores that result and counts only its late wake-ups. I'm renaming `countLateWakeUp` to `countXrun` because it now means "the buffer ran dry" for either device. Another option is a per-device flag inside `AudioCallback` telling `fill` whether to count. But that keeps device knowledge in the callback, and a return value is simpler.

The null device's buffer should also look like a real one. I'll size it as the blocks needed to cover at least 1024 frames, about 21 ms at 48 kHz, which is what sound servers buffer by default. It stays at least 4 blocks: `std::max(4, (1024 + frames - 1) / frames)`. With the ceiling, block sizes of 256 frames or more keep 4 blocks, while something like 64-frame blocks get 16. This assumes `frames` is positive; that is probably checked where the device is built, but it is worth a look.

On the paused or no-patch path, `fill` writes silence and returns false, so a paused stream never counts. The load bookkeeping (`peakPermille`, the busy/audio ratio) is unchanged, so `takeLoad` still reports slow callbacks as load even when they no longer count as xruns. The header comments on `fill`, `countXrun`, `xruns()`, the file summary and `NullAudioDevice` need rewording to match. Any other callers of `fill` or `countLateWakeUp` should be checked and updated.

A test should pin down four things. A null device whose callback runs somewhat longer than one block, but recovers within its buffer, reports zero xruns. Stalling the null device past its buffer counts exactly one xrun and resets the clock rather than counting repeatedly. The computed buffer is 4 blocks for large blocks and grows for small ones. `fill` returns true exactly when rendering overran the block's duration, and false when paused.